Under sustained load, a local client whose thread shares a processor with a busy server worker (a browser, or a benchmark such as wrk) sees answers arrive late. The client wakes up but cannot run until the scheduler's next tick, which is several milliseconds. Such clients should get their answers promptly even while the worker stays busy, without slowing throughput when nothing else is waiting to run.

Right now ServerProc::Run loops without pause. It takes a ready connection, answers it, reacquires the lock, clears worker.serving, calls Settle, and goes back for more. Under load there is always another connection ready, so a seated worker never sleeps. A client thread on the same processor that is woken for its answer therefore waits for the scheduler tick (4 ms at 250 Hz) before it can read. The fix is to let the worker give up the processor now and then. Yielding after every answer would cost a syscall per request, so I'll track a per-worker turn_began time and call sched_yield only once a short turn of 250 µs has passed since the last yield, then reset the time.

If nothing else is runnable, sched_yield returns immediately, so an idle machine loses almost nothing. The yield has to happen after the lock is released, or the worker would hold mutex_ while stepping aside. That means unlocking after Settle and relying on the loop to relock as it already does, which I need to confirm. turn_began is touched only by the worker's own thread, so it needs no guarding. It also needs <sched.h> and <chrono>. A test can at most check that the loop still serves correctly under load. Latency for co-located clients would need measurement.